The progress window now has a fourth page that shows 腕試し (test) results. The keyboard-only test still walks just the first three pages, so nothing checks that this page can be reached and left from the keys alone. The test should cover the new page as well: from its tab, through its chart, to 閉じる. Otherwise a keyboard user could get stuck on that page without any test noticing.

The keyboard-only test builds a CProgressWindow from a saved history and today's date. For each page it sets the current index, focuses the tab bar, and follows a focus chain string such as "QTabBar > heat_mode > heat_runs > close". The chains array has three entries and the loop runs while nPage < 3, so the test pages page never gets walked. I add a fourth chain, "QTabBar > test_results_chart > close", and raise the bound to 4. I am assuming this page has no choosers, so focus goes straight from the tab to the chart and then to 閉じる. I still need to check that the page's object names match those in the chain.

An empty chart might not take focus, or might not behave like a real one. So I give the page one LoggedRun through TestsPage()->SetRuns. It is a finished run of 腕試し1分 with 60 chars, 60000 ms and 200 keystrokes. That gives a real point to land on and likely a spoken summary. The test should check that every stop in the chain gets focus in order and that none of them is left unmarked.